The scene/timeline views import `Vignetta.Scene 1.0 as Vig`, but that module is not registered with the QML engine. The import fails, and the views cannot reach the timeline data manager, shared constants, or the lane and block list models. These need to be exposed under that URI so the timeline UI loads and can bind to the real scene document.

Right now `registerQmlTypes()` registers the UI foundation and project-data types, ending with `CheckerBoardPainter` under "Vignetta.Controls". Nothing registers "Vignetta.Scene", so any QML file doing `import Vignetta.Scene 1.0 as Vig` fails at load. The bridge classes already exist (the timeline data manager, constants, lane list model and block list model). They just need to be registered.

I'll add a scoped block with one `uri` string. `bridge::TimelineDataManager` and `bridge::Constants` become singletons, because the views treat them as one shared document and one shared set of values. Each factory returns a new instance with no parent, so the engine takes ownership. I'm leaving out `qmlRegisterSingletonInstance`, since nothing here owns a pre-made instance. The two models are registered as uncreatable, not creatable. They are only meaningful when handed out through `TimelineDataManager.lanes`, `TimelineDataManager.markers` or a lane's blocks. The reason strings say exactly that, so someone who tries to instantiate one in QML gets a useful error. Registering the types still gives QML their names for property typing. I include the bridge headers, and `<QtQml>` for the registration templates.

A test should load a small QML snippet that imports the module and reads `Vig.TimelineDataManager.lanes`. It should also check that creating a `LaneListModel` directly fails with the expected message.